The game's main entry point hard-wires std::cin and std::cout as the console's input and output. The game should instead read and write through whichever streams the console layer provides for the platform, so that text reaches and leaves the terminal correctly. The prompt-before-read behaviour must stay intact.

Right now main builds a ConsoleSession, turns off sync_with_stdio, and hands Console the raw std::cin and std::cout together with consoleTextEncoding(). That binds the game to the narrow standard streams. Those may not be the right channel on every platform, for example where the terminal needs wide or otherwise translated I/O. The console module already chooses the text encoding, so it should also own the choice of streams. I'll get the input and output from console accessors, probably declared in a console streams header, instead of deciding in main.

The comment has to change too. It currently talks about cin staying tied to cout. Now it should say that the standard streams keep their own buffers, separate from stdio, and that the game's input stays tied to its output. Whatever the accessor returns for input therefore has to be tied to the returned output, and the accessor side still needs a check for that. sync_with_stdio(false) stays where it is, before the first I/O.

A test should pin down two things:
- A prompt is flushed before the following read.
- Non-ASCII text makes the round trip through the chosen streams intact.